In the form-mail link edit dialog, pressing Enter does not reliably trigger the button that has keyboard focus. For example, with focus on Cancel or the link-check tool button, Enter may accept the dialog instead. Enter should activate whichever button is focused, and keyboard users should get the same behaviour as in the project's other dialogs.

TfrmFormMailLinkEdit sets up its UI and wires OK to accept, Abbrechen to reject and btCheckFormmail to TestLink. It does nothing about how Return is handled. The QDialog default-button logic probably sends Enter to the default or autoDefault push button rather than the one the user tabbed to, which is confusing when focus sits on Abbrechen or on the check button. Many dialogs in the project are getting the same fix from a shared helper, EnterPressesFocusedButton, declared in dialogs/dialogkeys.h. So I include that header and call the helper on this dialog right after setupUi, before the connects. That keeps the behaviour identical everywhere, which is better than patching autoDefault flags in this .ui file alone.

I still need to check how the helper treats the QToolButton btCheckFormmail and the line edit, and whether Enter in the text field still accepts the dialog. A test should cover three cases with Return: focus on Abbrechen rejects, focus on OK accepts, and focus on the check button runs TestLink without closing the dialog.